Live latency is not measured for DASH live streams. When an HLS playlist carries program date-times, the measurement can date each frame against the wall clock. A dynamic MPD gives the same information another way: its availabilityStartTime, plus the server's current time when the MPD provides it directly through UTCTiming. Today that information is ignored, so a live MPD reports no latency. The ISO 8601 date-times in these manifests also need to be read correctly, including their zones and fractional seconds. A static MPD, an HLS playlist, or an MPD without a start time must not be treated as live.

The manifest reader currently has one DASH path. parseDash reads the document with libxml2. It uses no network and recovery mode, and cuts the text at the last '>' so that a truncated download still parses. It then collects the Representations. Nothing reads the MPD root's type, its availabilityStartTime, or any UTCTiming child. As a result, a dynamic MPD gives no anchor for dating frames, and the presentation counters never get a stream start date-time for DASH.

I will move the document reading out of parseDash into a helper that returns the owned xmlDoc, so the variant parser and a new live-clock reader share the same parser options and truncation handling. The clock reader returns nothing in these cases: the text lacks "MPD", the root is not an MPD element, type is not "dynamic", or availabilityStartTime does not parse. Otherwise it returns the start in microseconds. It also returns a server time, but only from a UTCTiming with schemeIdUri urn:mpeg:dash:utc:direct:2014, since that scheme carries the time in its value attribute. Schemes such as http-iso would need an extra request, and the measurement code should not make one. In that case the clock still exists but has no server time, and the caller applies no offset. On the caller's side, EntryMeasurement sets streamStartDateTime to availabilityStartUs less the gap between the server time and g_get_real_time(). I will also stop reporting live latency when the clip has a positive duration.

The date parser has to be strict. It reads year, month, day, hour and minute with sscanf, takes seconds as a double so that fractions work, and accepts a trailing Z, no zone at all (treated as UTC), or a ±hh:mm offset. Anything else returns nothing. That covers a bare date, month 13, and trailing text such as " PST". It needs a UTC conversion that does not depend on the local timezone.

The tests should pin down these values. 2026-01-31T12:00:00Z equals 1769860800 seconds. The same time without a zone gives the same value. A .25 fraction adds 250000 µs. 13:30+01:30 resolves back to noon UTC, and 11:00:00.5-01:00 to half a second after noon UTC. The malformed inputs must be rejected. For the MPD: a dynamic one yields both the start and the server time, an http-iso scheme yields a clock without a server time, and a static MPD, an HLS playlist, or an MPD without a start time yield no clock.